Two things go wrong when the suite's files are used on this platform. First, GetComment finds a file when its path is written with backslashes, but then reads nothing from it, so the comment comes back empty. Second, jexw_CopyFile copies over a destination whose owner has no write permission. The copy should refuse such a file instead, as it would on the platform the suite comes from, and leave it unchanged.

In GetComment, the existence check runs ::stat on JexNativePath(path). The readers do not get that path: EcrText::ReadComment and CStrFile::Open both receive the raw path. So a backslash path can pass the check and still fail when the file is opened. I will convert the path once, keep the result, and hand that same string to the stat call, to ReadComment for screen types 0 and 1, and to file.Open in the default case. This is better than converting again inside each reader, because the file that was checked is then always the file that is read. Screen type 3 returns early and stays that way.

In jexw_CopyFile, the only thing refused today is a destination that is a directory. A read-only regular file gets replaced through the temporary file and the rename. I will add JexIsReadOnlyFile to the existing refusal condition. It should close the input and give the same "File %s cannot be opened." message. The ini writers call the same helper, so both places agree on what read-only means.

The tests should check two things. A backslash path should return both a text comment and a binary comment. A copy onto a file with mode 0444 should fail with the usual message and leave the file's contents unchanged.